The valley scene screens its painting over the whole screen, even though only the sky part needs it. There, the painting's dark sky lets the clouds and the mask show through. Below the clouds and the mask, screening over the frame's black only reproduces the painting, so that work is wasted. I want the area below the sky drawn as a plain picture that simply replaces what lies beneath it. The result must look exactly the same. The scene must also still fall back to one screened picture when the sky covers the whole screen, whatever the cloud and mask settings are.

Right now `Start` makes `backgroundShape` with `scene::MakePicture(backgroundTexture, 1, kBlendScreen)`. That is the top three quarters of the 1024 by 1024 texture, stretched over the full 768 units and screen-blended. Only the rows that overlap the clouds and the mask need screening. Everything lower is screened over black, which equals the painting itself. A replacing draw there gives identical pixels. I expect the device can restore that kind of still picture with a copy instead of a blend, which is why splitting the painting is worth doing.

First I need to know where the sky ends. The mask's bottom in screen units is `kHalfHeight - (maskCenter[1] - maskSize[1]/2)`. The clouds are a plane drawn in perspective, so I project the four corners of the cloud rectangle through `projection`. Each corner is at ±half the width, at the near and far depths, and at height `cloudCenter[1]`. I turn clip y into units from the top and take the maximum. If any corner has w ≤ 0, it lies behind the eye and the projection means nothing, so I report the whole screen. I clamp the result to the screen height. This goes in `SkyBottom()`.

Next I round the cut up to a multiple of 32 units. An exact fractional cut could put the seam between the two pieces mid-pixel and leave a visible line. Thirty-two units is a whole number of pixels at 640, 800 and 1024 across. Rounding up only extends the screened part, which is harmless. If the band reaches the screen height, or isn't positive (including NaN, hence `!(band > 0)`), I keep the single screened picture and leave `lowPaintingShape` empty. Otherwise the top band stays screened. The lower band uses D3DBLEND_ONE/D3DBLEND_ZERO so that it replaces what is beneath. It goes in the blended pass under the scene's usual projection, with a z-order of 103, above the mask and cloud orders. It doesn't overlap either of them, so the order among them is mostly a matter of tidiness.

To cut the picture I need a band helper next to `MakePicture` in the shared scene code. It takes a top and bottom in screen units, centres the sprite on their midpoint, sets its height to `bottom - top`, and sets the texture v coordinates to `top/1024` and `bottom/1024`. That way the texels stay exactly where they were on screen. `MakePicture` then becomes the band from 0 to 768, so the other scenes keep their behaviour. The header needs the new shape member and the two private methods. `Start` must add only valid shapes, because `lowPaintingShape` can be empty. `Stop` must remove it. The level-scenes test's shape count for the valley goes from 4 to 5.

The edge cases are these. Clouds below the eye give a corner behind it and a full-screen sky. A mask covering the whole screen pushes the band to 768. Moving the clouds further off lifts their projected far edge toward the horizon but can push the near corners lower, and the maximum handles both. `MakePainting` also resets `lowPaintingShape` first, so a second start doesn't reuse a stale shape.

A test should go through several configurations. The default should give a band of 256 (the mask reaches 248 and the clouds 192). A taller mask should give 320, and farther clouds 288. Clouds below the eye and a full-screen mask should each give no low shape. For each case it should check the screened shape's blends and the low shape's blends. It should check both shapes' heights, positions and v coordinates against the band, and check that the low z-order is above the mask's.